Filling a window of the middle array first clears the entire window to zero and then writes every frame pixel into it. So most cells are written twice, and on large frames this costs a lot of memory traffic for nothing. The output must stay byte-for-byte the same: every cell that no frame pixel reaches is black, and every other cell holds its pixel. The difference is that each cell should be written only once, which makes window filling cheaper without changing results.

Right now `fill_window` calls memset on `(y_hi - y_lo) * n` bytes, then walks input rows `r_lo` to `r_hi` and copies their runs into the window. On a middle row y, the pixels that land there are those with col + r = y + e - 5. Each goes into cell col + c, where c = 2 - ceil(y / 2). So consecutive columns fill consecutive cells, and the reached cells of a row form one contiguous span. The cells outside that span are the only part that actually needs zeroing. Everything inside it is overwritten later anyway.

`remap_rows` already computes exactly this span: `col_first` and `col_last` from the max/min of the frame bounds, the cell bounds and the diagonal bounds. I don't want to duplicate those bounds, so I'll pull the calculation into a small helper that returns the first column, the last column and the offset c. `remap_rows` then uses the helper, but it still needs s for its source pointer, so it computes s itself. In `fill_window` I call the helper with r0 = 0 and r1 = g.h to get the whole frame. I convert the column span to cells, `k_first = col_first + c` and `k_last = col_last + c`, then clear cells below `k_first` and cells after `k_last` up to `g.e - 1`.

There is one edge case. When `col_first > col_last`, no pixel reaches the row, and the entire row of `g.e` cells must be cleared. I handle it by setting `k_first` to `g.e`, so the first memset covers the whole row and the second is skipped. When the span reaches the last cell, the second memset has length zero.

One behavioural difference needs a look. The old memset cleared whole strides of `n` bytes, but the new code clears only `px * g.e` bytes per row. That is probably the same value, since the rows hold e cells of px bytes. Still, I need to confirm that `stride` never carries padding that someone relies on being zeroed.

A test should fill the window buffer with a nonzero pattern before calling `fill_window`, then compare the result with a reference that clears everything and then places the pixels. The cases should cover several `y_lo`/`y_hi` ranges, including rows at the top and bottom where the run is empty, small and odd w, h and e, and both values of px. `remap_rows` output should also be checked to confirm it is unchanged.